MakeStringLiteral builds a Visual Basic string expression from arbitrary text. Today a lone CR or LF, meaning one that is not part of a CR LF pair, is left raw inside a quoted piece. Such a literal contains a real line break in the middle of a quoted string, and the Visual Basic editor cannot handle that, so the generated snippet is broken. Any lone CR or LF should instead come out as its own named constant, joined to the other pieces with " & ". CR LF should keep its current form, with the line continuation after it.

Right now MakeStringLiteral turns each CR LF into vbCrLf and each tab into vbTab, doubles the quotes, and puts " & _" plus a line break after each vbCrLf that has more text after it. A CR or LF that does not belong to a CR LF pair is left where it is, inside the quoted piece. The tests pin this down: "a\rb" comes out as a single quoted string that contains a raw CR, "\n\r" stays one quoted piece, and "\r\r\n" becomes a quoted "\r" followed by vbCrLf. The round-trip test checks that the evaluated value matches, but a VB editor would break that line before it ever evaluates it. That is the bug.

The fix is to give the two lone characters the same treatment vbTab gets. A lone CR becomes vbCr and a lone LF becomes vbLf, each joined with " & " and never followed by a continuation. Only vbCrLf gets the continuation, so the rule that a continuation follows nothing but vbCrLf still holds. The pairing has to be greedy from the left. In "\r\r\n" the first CR is lone and gives vbCr, and the next two form vbCrLf. "\n\r" is LF then CR, which is not a pair, so it becomes vbLf & vbCr. A quoted piece is emitted only when there are ordinary characters to hold, so a lone break next to other breaks produces no empty "" pieces. The header comment on MakeStringLiteral also has to change, because it currently says lone CR and LF stay inside their quoted piece.

For the tests, I update the literal_data rows to the new expected output: "a\rb" becomes "a" & vbCr & "b", plus the matching vbLf case and the two mixed cases. In literalRoundTrip I strip every continuation and then assert that no CR or LF is left anywhere in the literal. This is the real property the editor needs, and it covers every random text the round-trip generates, not only the fixed rows.